The shared Workspace state and its message-area types sit in the app namespace, yet they describe the program grid. They belong with the grid code. Every window that takes the workspace should refer to it from its new home, and each window should behave exactly as before.

The console header forward-declares Workspace inside zorvan::app. Its constructor and the stored workspace_ reference use app::Workspace. The same pattern repeats in the other window headers: start dialog, registers, memory, step, about. The main window includes "app/workspace.h" and also uses app::MessageArea, app::MessageColour and the grid column constants. Once Workspace lives in zorvan::grid, a forward declaration left in app names a different, incomplete type. Callers that pass the real object would then fail to compile. So this header has to move its forward declaration to grid and change both uses to match.

I keep the forward declaration rather than including grid/workspace.h, so the header stays light. The .cpp files switch their include to "grid/workspace.h". Nothing changes in how the console behaves. The build is the real check. It is probably worth grepping for any leftover app::Workspace. I should also confirm that app-side helpers such as FileFlows and StepSession were updated to match.